Right-clicking a row in the MIDI programs list opens a pop-up menu, and choosing the remove entry there should empty the slot that was clicked, clearing both its name and its link. The menu stays open on its own, though, and the list can be closed and destroyed before the user picks anything. The choice must then do nothing harmful. Today neither behaviour is pinned down by a test, and a late choice made after the list is gone is a likely crash. This path needs to be reliable and covered.

The row context menu is probably shown asynchronously, with a callback that captures the list box and the clicked row. If that callback holds a raw `this`, it dereferences a destroyed component whenever the list goes away while the menu is still up. That can happen when the browser is closed or rebuilt mid-interaction. The fix I intend is to have the callback hold a component safe pointer and do nothing once it is null. It should act on the clicked row captured at click time, not on whatever the selection is when the choice arrives. I prefer this to a synchronous, modal menu: modal loops are discouraged and may not be available, and the asynchronous menu already fits how the rest of the component behaves.

I need a test that drives the real path rather than calling the handler directly, because the bug lives in the gap between opening the menu and choosing from it. The test should build the list with slot 2 holding "Two" and put it in a temporary desktop window. It then feeds the peer a move, a right-button press and a release at a point inside row 2. It also has to set the current modifiers each time, because the menu logic probably reads them.

The open menu is a separate desktop window, so the test needs a small helper that scans the desktop for a showing component whose type name contains "MenuWindow". That is fragile but workable. The test waits until that window appears. In one variant it then detaches and destroys the list and clears the browser's pointer to it. Either way it presses down and return on the menu to pick the first entry, which should be the removal item, and waits for the menu to close.

When the list is still there, I check that the name and url for slot 2 are both empty. When it is gone, simply getting through without a crash is the assertion. Looping over both variants with a scoped trace keeps the setup shared while still reporting which case fails. The fixture's `list` and `browser.list` must be reset in the teardown variant, so nothing later touches the destroyed list.